When the power-cut test's crash driver fails, the test only says that it failed. The first run just fails an assertion on a boolean. For a later cut the message is "the next transfer failed", with no exit status and nothing of what the driver wrote to standard error. The driver is also started by hand-written spawn code, separate from how other tests start helper binaries. That code gets no check of the child's standard error for sanitizer reports. I want a failed driver run to report its exit status and its error output, and I want the driver started the same way as other test children.

Today `drive()` in the power-cut test builds argv and envp vectors itself. It copies the parent's environ after the three recording variables (LD_PRELOAD for the oplog shim, QK_OPLOG and QK_OPLOG_ROOT), sends standard output to /dev/null through posix_spawn file actions, and calls waitpid. It returns the parsed op log and a single bool, true only for a normal exit with status 0. Standard error is inherited and never captured. So when the driver breaks for one cut among many, the test records only "the next transfer failed". Whatever the driver said is mixed into the test's own output, if it shows up at all. A sanitizer report from the preloaded driver would also go unnoticed as long as the exit status looked fine.

The project already has `test::ChildProcess` in the test support code. It takes a binary, arguments and extra environment entries, pipes the standard streams, keeps standard error, and fails the running test on a sanitizer report. `Wait()` returns an `Exit` holding `code` and `err`. That is what I need, so I'll switch `drive()` to it instead of improving the hand-rolled spawn. The crash test next to this one has its own copy of the same spawn and pipe code, and I'm moving it onto `ChildProcess` as well. That removes the `fcntl`, `spawn` and `sys/wait` includes and the `extern environ` here. `drive()` will return `std::pair<std::vector<Op>, test::ChildProcess::Exit>`, and the callers will test `code` instead of a bool. The first run becomes `ASSERT_EQ(first.code, 0) << first.err`. A failure at a cut reports the status number and the error text in `problem(...)`. A signal-killed child shows up as 128 plus the signal number, because `Wait()` encodes it that way.

One difference worries me. The old code threw standard output away. With `ChildProcess`, standard output is a pipe, and this test never reads lines from it. The driver prints report lines for each phase, so over a full transfer it could fill the pipe and block while `Wait()` only sleeps and polls for exit. Both the test and the driver would then hang. I'll change `Wait()` so that it drains standard output while it waits. A new private `takeOut(limit)` polls `out_` and appends whatever is there to `outBuffer_`. When the read returns end of file it sets an `outEnded_` flag and returns false, and `Wait()` then falls back to sleeping. `Line()` also has to set `outEnded_` when it hits end of file, so `takeOut` never polls a stream that has already closed.

Losing the inherited standard error has a cost. Today a failing driver's messages reach the terminal directly. Now they would only appear where a caller prints `err`. So I'll make `end()` print the child's standard error to our stderr whenever the running test already has a failure and the text is non-empty. That needs the binary's name, so the class keeps a `binary_` member. The sanitizer check keeps failing the test, now through ADD_FAILURE with the binary named.

The extra environment entries go in as `ChildProcess`'s env argument. I'm assuming they are added on top of the inherited environment, as the old code did by appending environ. I still need to confirm that LD_PRELOAD is really passed through and is not filtered out. If it were, the op log would be empty and the `ops.size() > 20` assertion would catch it.

For tests: the existing power-cut test should still pass unchanged, with the op count above 20 and every cut followed by a next transfer that exits with code 0. A driver that writes a lot to standard output must still be reaped by `Wait()` without hanging. The crash test, which reads lines and then kills at a chosen report, should keep working with the new end-of-output tracking.